The preferences-window end-to-end test looks up the client window's on-screen position and size by itself: it runs an external tool and parses its shell-style output inline. Geometry lookup should be one reusable operation on the test client, so this test and others can share it and fail clearly when the lookup breaks.

Right now ButtonColoursChosenInItChangeTheScreen builds an `xdotool getwindowgeometry --shell` command for client.window(), captures its output with run_capture, and runs sscanf from the "X=" offset to read X, Y, WIDTH and HEIGHT. It asserts that exactly four values were read and prints the raw output on failure. That is fragile. If "X=" is missing, find returns npos, and adding it to c_str() points out of bounds before sscanf is even called. Any other test that needs the window rectangle would also have to copy this block.

I'm moving the lookup into e2e_client as window_geometry(int*, int*, int*, int*) returning bool. The test then just does ASSERT_TRUE on it and passes x, y, w and h on to count_screen_pixels_in as before. The helper has to guard against a missing "X=" and check that all four fields parsed before it returns true. It probably still runs the same xdotool command through run_capture. I should also look for other tests that parse geometry the same way and switch them over.